When loading a controls file produces rejected controls, the warning tells the user to see the file "Несогласованные контроли" but not where it is. The warning should name the folder, the one holding the file that was loaded, so the user can find the rejects.

At present, storePlannedControls writes the rejected lines with writeLines1251 into the folder of the loaded file. It builds that path from QFileInfo(path).absolutePath() plus RejectedControlsFileName. If the write succeeds, it warns with a fixed text that names only the file. The folder is known at that point but never reported, so a user who loaded from some arbitrary directory has to guess where to look. I'll compute the folder once, before the rejected branch, and use it both for the write path and for the warning. In the warning I append " в папке " and the folder passed through QDir::toNativeSeparators, so Windows users see backslashes. The warning still appears only when rejectedWritten is true.

The store test that expects the warning, BadLinesAreRejectedEachWithItsReason, has to build the same text. It should derive the folder independently from QFileInfo(path("bad.ktr")).absolutePath(), converted with toNativeSeparators. That pins both the wording and the location.